When another program, such as a restore, replaces, removes or rebuilds one of a table's files while Tabula has the table open, the next read through it fails. The user then sees only the engine's raw English message, which does not say what to do. The program should instead show a Hungarian box that names the file and explains the cause. For a replaced or rebuilt file it should say the table must be opened again by restarting the program. The engine's text should still go to the log, and unrelated errors should keep their own text.

Today the Hungarian wording for file faults exists only where a table is opened. WhyUnreadable turns an EDbfFileError from the open into sentences for missing, held, unreadable and damaged files. Once a table is in use, an engine error from a later read reaches the application's handler untouched, and the user reads the engine's own message. The engine now reports dffReplaced and dffRebuilt as well. Those can only happen beneath an open table, so they are exactly the faults with no wording yet. The remedy for them is to open the table again, and Tabula does that only as it starts.

I am moving the fault-to-sentence switch out of WhyUnreadable into a shared FileFaultText that takes the subject and object forms. The open path keeps its special "sérült, vagy nem dBASE tábla" wording for the table file itself. A ReportedErrorText function uses the same switch with the plain "A fájl"/"a fájlt" forms under a fixed heading and the file's path, logs the engine text, and returns any non-EDbfFileError message as it stands. An InstallTabulaUi hook sets Application()->OnException to show that text, and main calls it after InstallCoreUi. Translating at the handler catches every read path without wrapping each dataset call.

Tests should pin down the text for the replaced, rebuilt, held and damaged faults, the logged engine line, and that other exceptions pass through with nothing logged. A window test should do a real copy-and-rename over TULDATX.NTX while the form shows it, call Next, and expect exactly one dialog with the full Hungarian message and the log line. It must also reset OnException afterwards so later tests are unaffected.